When a run is stopped by SIGTERM or SIGINT and the signal has to cut the game's Lua code short, the program still exits with status 0. A killed run then looks like a clean one to scripts and CI. Only a second SIGINT ends a hung game at once; a second SIGTERM does not. The header comment also undersells what signals do. Wanted: an interrupted run reports itself on stderr and exits with status 1, and any second signal ends the process with status 128 plus the signal number.

Today main returns whatever status the run produced. The header comment says a signal just ends a real-time run, as if it stopped as cleanly as closing the window. In fact the kit's signal handler calls Lua::InterruptRunningScript and stops the run loop, so a game that never returns is broken off mid-script. Nothing records that, so the exit status stays 0. The handler also only escalates on a second SIGINT, and it can run on whatever thread the kernel picks, such as a driver or mixer thread, even though the Lua states belong to the game thread. I am moving the interrupt into a separate LuaInterrupt unit. Its Request is armed from the handler, the handler forwards a signal that lands on another thread to the game thread, and a second signal calls _exit(128 + signal).

In main I include LuaInterrupt.h instead of Lua.h. After SDL_Quit I check LuaInterrupt::HasInterrupted. I override the status only when it is 0, so a failure that already set a nonzero status keeps it; in that case I print "zolvin: the game's Lua code was interrupted" and return 1. The header comment needs to say that signals apply with or without --frames, and it needs to list both exit codes. KitApplication::Reset has to clear the interrupt so that runs in the same process do not inherit it. Tests should check three things: a signal during an endless script gives status 1 with the message, a signal while no Lua is running leaves status 0, and a second signal gives 128 plus its number.